When a conversion fails, the failure box blocks the whole window, so pause and Stop cannot be used until it is closed. The box should stay open without blocking the window, the run's end should still wait for it, and later failures should not open another box.

Today ShowWhatWaits passes FFailureBox.Show a callback that calls OpenMessageBox, which blocks until the user closes the box. The TMessageText lives on the stack of Show, and a guard clears FOpenText when the callback returns. While it is open, the rest of the window is blocked, so pause and Stop do nothing useful. After it closes, a failure that arrives later queues again and opens a second box.

I'll open the box through Dialogs().ShowMessageBox with a closing callback instead. The text becomes a shared_ptr, so it outlives Show. The closing callback holds a weak_ptr to it and only acts if that text is still the open one, so a box that Forget has dropped changes nothing. On closing it calls QueueShowWhatWaits, which lets the run's end proceed. ShowWhatWaits must now also return while FFailureBox.Open(). In the failure box, Add should stop queueing failures once a box has been shown this run, and Forget has to reset that flag.

Tests should pin down the following. Pause and Stop work while the box is held open. The after-done action waits until the box closes, and only one message appears. A failure after the box is closed marks its row but appears in no box.